A stream header can announce a packet size too small to hold a data packet's fixed fields, and the ASF parser then accepts it and can spin forever trying to resynchronise. Such headers should be refused, and the parser should always make progress and return.

Today AddData only rejects a packet size of exactly 0. In GetSendData, when a packet does not begin with the start pattern, the resync step keeps bytes from keepFrom, which is m_packetSize - 2, or 0 when the size is below 2. With a packet size of 1, keepFrom is 0, nothing is dropped, m_assembled stays at m_packetSize, and the loop turns forever. Guarding only that one case would still let through sizes that cannot hold real packets. So I tighten the header check to reject any packetSize below ASF_MIN_DATA_PACKET_SIZE with the same "bad size" result, and I make the resync always drop at least one byte so every turn consumes input. The header comment has to describe the new -2 meaning.

While I am here I give the AddData results names in an enum, with the same values as the documented ints. Callers comparing against those numbers still work. A test should run sizes 1, 2, 3 and the minimum minus one and expect a refusal with no header handed out. It should run the minimum and the minimum plus one and expect success. It should then feed filler bytes, repeated start patterns and zeros and check that each Add returns and every packet has the announced size.